Several test suites that talk to the standin service each mint their own OAuth password-grant token. To do that, every one builds the same token request by hand, parses the JSON reply its own way, and builds the auth query itself. The copies have drifted, and some ignore failures silently. The goal is one shared way for tests to get an auth query for a demo account, so that every suite behaves the same and failures show up plainly.

Today the tools-endpoints fixture's SetUp reads the brand's clientid and clientsecret from CProjectModuleController. It URL-encodes them with the demo username and kTeacherPassword into an /oauth/token query and issues it through its own Get against kApiHost. It parses the body, asserts that access_token is a string, and then calls webapi::BuildAuthQuery. The task-page tests and the heirloom load tests repeat this. Some use a literal Host header, and the heirloom helpers parse with istringstream or CharReader and return a broken query when the request fails. I'll move all of this onto StandinServiceProcess, since the process already owns the port and has a Control helper that talks to it over loopback. Keeping it as a free helper in a test-support header would still leave each caller passing port and host around.

The new method should return an empty string when the service isn't running, the request fails, the status isn't 200, or the reply is not an object with a string access_token. It should take its Host from brand::kMainApiHost instead of a hardcoded name. Callers then assert that the result is non-empty. This file no longer needs helpers_text.h. Tests should pin that a valid login yields a non-empty query that the tools endpoints accept, and that a bad password yields an empty string.